When a tool is run and measured, it sometimes ends up paying for disk writes left over from earlier steps, such as a database that was just deleted or output written by a previous tool. Each run should be charged only for its own I/O, so that measurements can be compared fairly.

RunTool resolves argv on PATH, sends stdout to stdoutPath, discards stderr and records the exit code in a ToolRun, with -1 when the tool failed to start or did not exit normally. It does nothing about dirty pages the kernel still holds. If an earlier step removed a database or another tool wrote a large output, the write-back of that data can land while the next tool is running. That next tool then looks slower or more I/O-heavy than it really is.

My fix is to call ::sync() at the top of RunTool, before the spawn, so every invocation starts with earlier writes already flushed. That needs <unistd.h>. Putting it inside RunTool rather than at each call site covers every caller at once, and I'll extend the doc comment to state the rule. sync() is system-wide and can take a while, but that time is spent before the tool starts. I should check whether the caller's timing begins inside RunTool or only around the spawn, because if it starts earlier the flush gets counted anyway. Testing this is hard to do deterministically. At most I can check that RunTool still behaves the same for a normal run and for a missing binary.